The decoder's band-power measurement has its own private copy of the tone filter width. That copy can drift from the width the demodulator and the command-line band check actually use. Working out the two tone frequencies from a centre and shift can also overflow when the centre is near the integer limits. Tone power should be measured with the real filter width, and extreme centres should not overflow.

Right now BandPower sums each tone's power over a window of a quarter of a file-local ToneBandwidth constant, set to 130, on each side of the tone. Elsewhere ToneFilterBandwidth is already the shared name for the demodulator's tone filter width, and the command-line tool uses it for its band check. Keeping two separate numbers invites drift. So I'll drop the local constant and its namespace comment and take the half-width from ToneFilterBandwidth / 4. A short comment goes at the point of use to say why it is a quarter on each side. I still need to check that ToneFilterBandwidth is visible from this file through a header.

The tone centres are computed as Centre - Shift / 2 and Centre + Shift / 2 in int32_t. With a centre near INT32_MIN or INT32_MAX, that arithmetic wraps before the conversion to double. I'll widen Centre to int64_t first, which matches the decoder's clamped AFC band and the tool's 64-bit tone check. A test should call BandPower with a centre near the int32 limits and confirm it finishes with sensible zero powers. The tool's band-edge tests cover the normal cases.